The editor's pad, loop and kit searches only see what the first content scan of the process found, plus saves made through an instance. Files that another process adds, renames or removes in those folders stay invisible until the next start. Searches, resets, first searches and stepping to the next or previous kit should reflect the folders as they stand now. A folder that has not changed should stay cheap to check.

Today the editor's libraries come from the first scan or from the caches it left. Kit stepping only calls kitEngine.updateInputData(), which takes in saves made through instances and nothing else. Nothing compares the library with its folder, so outside changes go unseen. The scan side is gaining a folder stamp, a FolderListing_t per kind, FirstListings, and ContentScan_c::refresh, which relists a changed folder and reads new and changed files in an engine of its own. So the editor needs one listing per kind, kept in a libraryListings array, and a refreshLibrary(kind) wrapper. That wrapper runs before every pad, loop and kit search, before every reset, in showFirstSearches, and in loadNeighbourKit in place of updateInputData. When the library changes, the search helpers have to be refreshed too. MIDI searches are left alone.

Tests need a fixed starting point. takeLibrariesAsListedForTests treats the current libraries as the folders' listing with no change since. That way fixture records of files missing from disk survive until a folder changes. A test should check three things. An unchanged folder leaves the library untouched. A file added or removed from outside shows up in the next search. A neighbour-kit step sees an external kit.